Drawing a frame stretched by a whole-number factor is slower than it needs to be. Every destination pixel costs a division, and rows that only repeat the row above are rebuilt from the source. Stretched draws should be cheaper while the output stays pixel-for-pixel the same, including when the clip cuts through the middle of a block.

Today `copyFrame` walks each clipped destination row. When `factorX` is 1 it copies the span with one `memcpy`. Otherwise it copies each pixel on its own from `in + (column / layout.factorX) * 4`, so there is a division per pixel. It also recomputes every destination row, even when several rows in a row map to the same source row under `factorY`. I will replace the division with a running source index and a repeat counter. These start at `first / factor` and `factor - first % factor`, so a row that begins partway through a block still gives that source pixel only its remaining columns. A precomputed column table would also remove the division, but it needs storage per draw, and counters do not. For vertical repeats I will note the previous source row pointer. When it matches, I copy the destination row already written, using the same clipped byte count. This needs an early return when the column range is empty, so the byte count is never negative.

The risky spot is the starting phase when clipping cuts a doubled block. So the test draws a 3×3 frame at factor 2 with a negative origin. It checks that the first visible column still shows source column 0, that the next column advances correctly, that a later pixel maps to the right source pixel, and that the area beyond the drawn frame stays black.